The comment in GetUpTask::isRiseFailed states the measured gain as a range, "now 1.9-2.4 s (5.2-5.6 s)". That overstates how consistent the result is and hides how many runs were measured and the worst case. The comment should report the measurements faithfully so later tuning starts from accurate figures.

The comment above the pose check in isRiseFailed justifies the early abort of a failed rise with measurements from the side runs of the balance trial. It says a failed first rise cost 3.0 s, with time to stand 6.3 s, and that it now costs 1.9-2.4 s, with 5.2-5.6 s to stand. A range like that suggests every run fell inside it. It gives no run counts and hides an outlier, so a reader cannot judge how strong the evidence is.

I am only rewording the comment; the logic on mStartTime, entryTaskName and the crouch and stand poses stays as it is. The new wording should give the run count for the old case (3 of 3) and the typical result for the new case (1.9 s in 10 of 12, 5.2 s to stand), plus the worst time to stand, 6.0 s. That worst case is nearly the old 6.3 s, and a reader needs to know that. Since behaviour does not change, nothing needs a test.